The flash and equilibrium-relation routines compute K-values, phase enthalpies and liquid density with their own private model: Antoine pressures, a one-parameter water activity term, ideal-gas vapour enthalpy. Other routines now take these properties from the single shared thermodynamic model, with NRTL pair terms against water, a second-virial vapour, ions that stay out of the vapour, and pressure-dependent vapour enthalpy. So the same property can differ depending on which routine is asked. The flash routines should report exactly what the shared model gives, including the derivatives that the relation residuals return.

Right now K_i comes from `kValue`, which takes only the liquid's water fraction. `logGamma` gives ln gamma as `activityA(t)` times (1 - xw)^2 for water and xw^2 for everything else, and `vapourPressure` applies Antoine. The pressure derivative is left implicit as -1/P, which is why `relationResiduals` writes `r.eff[i] * kx / r.p` into the p column. Enthalpies sum ideal-gas or `liquid::enthalpy` terms, and density copies every `ComponentData` into a vector just to call `liquid::mixtureDensity`. None of this is the shared model, so the answers drift from the other routines.

The cause is the duplicated physics, so I'll remove it rather than patch it. The routines header already points `Mixture` at the shared mixture type. I'll replace the per-component `kValue` with a `kValues` that takes a full composition vector. It gets activity coefficients and their T and x derivatives from the shared activity routine in one call, then asks the shared K routine for each component, which also returns d ln K / dP. Patching the Margules term into NRTL locally would just rebuild the duplicate. A per-component call would also recompute the mixture's activity coefficients n times. Vapour and liquid enthalpy and liquid density become thin calls into the shared model. Vapour enthalpy now takes pressure, and it returns NaN when the model declines rather than a plausible-looking number. `Flash::setState` reads Psat from the shared function, which returns 0 on failure, so it rejects anything not strictly positive.

Because K now depends on the whole composition, `Flash::evaluate` needs a full x for each liquid, not just sw. I'll build it from the feed: water at sw, and every other component at z_i (1 - xw) / (1 - zw). When zw is 1, the others go to zero so there is no division. In `relationResiduals` the x-derivative stops being a single water column. It becomes a loop over every j of kx times d ln K_i / d x_j, and the p column uses the returned dlnP. `localKValue` passes the fitted liquid composition and picks out one component. It requires k > 0, so asking for an ion's K now returns false.

Ions and salts are the main edge case. The shared K is 0 for them, so `kValues` adds the activity T-derivative only when k > 0 and zeroes that component's row of dlnX. Otherwise a meaningless gamma derivative would leak into the Jacobian. `setState` already rejects a Psat that is not strictly positive, so a flash holding a non-volatile component fails there rather than producing inf. That behaviour probably deserves a separate look.

`secondLiquid` is the awkward part. Its grid-and-Brent search depends on gamma being a function of the water fraction alone, of the form a exp(-A t^2), and that no longer holds under NRTL. For now I'm making it report no second liquid. The comment above it still describes the old closed form and needs rewriting, and proper second-liquid detection against the new model is follow-up work. The header's `fromCurrentList` goes, so callers that built a `Mixture` that way still need checking against the shared mixture type.

Tests should pin down several things. K from the flash and relation paths should equal the shared model's K at the same T, P and x. The analytic dlnT, dlnP and full dlnX should match finite differences of the residuals. A mixture containing an ion should give K = 0 with no NaN in the residuals or derivatives. Vapour enthalpy should change with pressure. `localKValue` should agree with `kValues` on the fitted liquid.